The user-defaults store can say one thing while its file holds another. When a single-key write or removal cannot be saved, the new value stays in memory anyway, so the app behaves as if it were stored and then loses it at the next start without any warning. The reverse also happens: if the file is renamed into place but only the folder sync fails, the call reports failure and a multi-key write even rolls memory back, although a restart would read the new values. The wanted outcome is that the answer and the in-memory contents always match what the file holds.

Right now `setObject` takes the mutex, removes the key for a null value, rejects a value `unwritableReason` objects to, or stores it. Then it calls `save()` and returns that result without undoing anything. When the save fails, memory keeps a value the file lacks. `setObjects` already snapshots `stored_` into `before` and restores it when `save()` fails. So the two paths disagree, and the header even documents the single-key quirk ("kept in memory all the same"). There is a second mismatch in `save()`. It returns false when `syncDirectory` fails after the rename has already succeeded. The file then holds the new text, yet the caller hears "false" and `setObjects` rolls memory back to values the file no longer has.

I'll make `setObject` build a one-entry `Dictionary` and hand it to `setObjects`. Then a single key gets the same validation, the same rollback and the same log line. I'd rather not copy the restore logic into `setObject`, so that one path can't drift from another. The "Kept, it would make every later save fail" comment moves to the check in `setObjects`. A null value still means removal there, since the validation skips nulls and the apply step removes them. I need to confirm that `Dictionary::set` accepts a null `Value` as an entry. `setObject` no longer locks, so `setObjects` has to take `mutex_` itself. I'll check that, and make sure nothing calls `setObject` with the lock already held. The log line now says "none of its 1 keys changes" for a single key, which reads a little oddly but is accurate.

In `save()`, a folder-sync failure becomes a warning that a power cut may still undo the save, and the function returns true. The rename stands and a restart reads the new values, so true is the answer that matches the file. The comment above `save()` and the header docs need rewording to say this. The header also loses the in-memory caveat, and `setObjects` moves above `setObject` as the primary call.

Tests should pin down several cases. A single-key set whose save fails leaves the old value readable. A failed removal leaves the key present. An unwritable number is refused and leaves the old value in place. A folder-sync failure alone returns true and keeps the new value in memory.